When one COM port appears on several lines of the [ports] section, the parser settles which line wins inside one long loop. That loop mutates a running "decided" entry, mixes the refused-line check with the two-devices check, and breaks out partway through, so it is hard to see which rule takes precedence. The [ports] header test is also an awkward wrapped expression inside the parse loop. I want the parser to read plainly, stating the rule outright: a refused line refuses the port, and two different devices refuse it too. Behaviour and messages must not change.

Right now `PortsFile::parse` gathers every line per port into `portLines`, then walks each list with a mutable `decided` that starts at the first entry. A line with a problem replaces `decided` and breaks the walk. A line whose device differs from `decided` replaces it with a conflict entry, but only while `decided` has no problem. Working it through, the result is the first refused line if there is one, otherwise a conflict built from the first line whose device differs from the first line's, otherwise the first line. A refused line that comes after a conflict still wins, because the walk does not stop at the conflict. That precedence is real, but it only shows up if you trace the loop by hand.

I'll pull the rule out into a helper in the anonymous namespace. It takes the list, the path and the port number, and makes two plain passes. The first pass returns the first entry with a non-empty problem. The second compares each device against the first line's device and returns the conflict entry at the first mismatch. If neither pass returns, the first entry is the result. Comparing against `first.device` is the same as the old comparison against `decided.device`, because in the old code `decided` could only differ from the first entry once it already carried a problem. I considered keeping a single loop with clearer names. Two passes state the precedence directly, and the lists are per port and tiny, so the extra pass costs nothing. The header test moves into its own small predicate for the same readability reason, and `parse` just calls it.

The edge cases have to come out identical. A first line that is itself refused is still returned. A refusal after a device conflict still beats the conflict. Several conflicting lines still report only the first mismatch against line one. The message text and the argument order must stay the same: path, the conflicting line number, the port, its device, then the first line's number and device. The helper calls `lines.first()`, so it relies on every list in `portLines` being non-empty. That holds, because a key only exists once a line has been appended.

Nothing outside the file should need to change, though other callers of the section check are worth a quick look. Tests should pin the precedence: a port mapped to two devices yields the conflict message naming both lines. A refused line placed after a conflicting pair yields the refusal. Duplicate lines naming the same device yield the first line unchanged. A header written as `[ Ports ]` is still recognised.